The crash test that kills the program at random moments calibrates its kill window from the slowest of a few clean runs. On a real disk, one slow run stretches the window, so most kills land after the program has finished and the test barely exercises mid-write crashes. The window should reflect a typical run instead.

Right now the test calls RunToCompletion three times after resetting data to scenario.initial each time. It keeps the maximum of the measured durations as the window, and random kill times are then drawn across that window. A single outlier run on a slow or contended disk inflates the maximum. Most sampled kill moments then fall after the last write, so statesSeen fills up mostly with the final state and intermediate states go untested.

I'll collect five durations into a vector, sort them, and take the middle element as the window. The median ignores one or two slow outliers in either direction. A minimum would swing too far the other way and rarely reach the final write. The window now only runs to about the last write, so I'll update the comment to say that. Kills past the end still happen whenever a later run is slower than the median, so the final state should still get seen, probably. Two more runs add a little setup time. The ASSERT_NO_FATAL_FAILURE around each calibration run still applies.